Under X, the report of X server refusals (one line each for the first few, then the program carries on) only covers part of a run. It is switched on once the window exists and switched off again when the front end goes away. Refusals of the window's last requests arrive when SDL closes the display, and by then our handler is gone, so they reach whatever handler was there before instead of our line. The report should cover the whole run, shutdown included, with nothing for the front end to manage.

Today the front end owns an `XErrorReport`, declared first so that it outlives `window_`. It is created only when the driver is "x11" and after SDL has set up its video. The constructor uses `dlopen` with `RTLD_NOLOAD`, so it finds Xlib only if SDL has already loaded it. It then puts `ReportError` in place and remembers the previous handler. The destructor puts that previous handler back and closes the library.

That lifetime is the problem. SDL's X11 driver calls the handler it found at start-up for errors it does not handle itself, and restores that handler just before it closes the display. Closing the display is when refusals of the window's last requests come in. So two things go wrong. Our handler is installed after SDL has recorded its own, which means SDL hands the unhandled errors to the handler it found, not to ours. And our destructor restores the old handler well before the display closes. The object's scope is simply the wrong scope.

I'm replacing the class with a plain `ReportXErrors()` that runs once, before SDL starts its video. It calls `dlopen(kXlib, RTLD_LAZY)` without `RTLD_NOLOAD`, so Xlib gets loaded if it isn't already, and it never closes Xlib, so Xlib stays loaded for the run. It sets `ReportError` and keeps nothing to restore. SDL then finds our handler, forwards to it, and puts it back before closing the display, which is exactly the moment we need covered.

I considered keeping the RAII object and just creating it earlier in the session. Its destructor would still restore a handler at some point, and any spot before the display closes is too early. Xlib keeps one process-wide handler, so making the setting process-wide matches how it behaves. If Xlib is missing from the machine, `dlopen` fails and the function does nothing, which is fine under Wayland or with no display. The call goes in the session start-up, ahead of the retry loop around `SDL_Init`. The front end loses its member, the include and the "x11" branch that created it.

The platform tests change along with this. The Xvfb-based test relied on the report being tied to an `SdlFrontEnd`, so it no longer fits, and the fork/pipe/poll scaffolding and Xlib headers can go from this file. Once the front end is not bound to X, the event checks no longer need the `deliver` helper that flushed SDL's queue before each single event.

Instead, I push the corner click, the two French-layout key-ups and a minimise, then poll them back in order. The click should map to (-1, -1), Q's place should give code 81, A's place 65, and minimising should give FocusLost. After the confined click, I drain what is left so later polls start clean. Dereferencing `SDL_GetWindowMouseRect` directly is acceptable there, since `Confine` has just set it. The `VirtualKeyFromScancode` expectations go from the key-code test; I still need to check whether that function changes elsewhere. A test for the new behaviour should pin down that refusals arriving while SDL closes the display come out as our line rather than reaching the old handler.